The "Evaluate forecast" dialog runs its evaluation on its own worker arena and timer, outside the session and its job handling. It copies the series and settings it is handed, and it depends on the main window to supply picture export. Until the window does, the Export Picture button stays disabled. The evaluation should run as a session command through the same job mechanism as the window's other long commands. The dialog should read the session's test data and forecast settings and export pictures itself. This gives consistent progress, cancellation and busy handling across the application.

Right now the dialog header pulls in oneTBB's task_arena and has to push and pop Qt's emit macro around it. The dialog owns a tbb::task_arena, a shared TJob holding progress, an optional result, a failure string and an atomic done flag, and a list of dropped jobs kept until they see cancellation. A QTimer polls that job every kPollMs to move the progress bar. It is constructed from a copied TSampleData and TForecastSettings. Picture export only works if the window calls SetExportPicture, and the button starts disabled.

The trouble is that this is a second, private way of running long work. The window is gaining a job runner, TQtJobRunner, that it owns and exposes through Jobs(), together with an idle check that blocks commands while a job runs. The evaluation should go through that runner as a session command. The dialog's hand-built threading would otherwise bypass that check and duplicate cancellation bookkeeping.

I will make the constructor take TSession& and TQtJobRunner&. It reads series_ by reference from session.TestData() and copies settings_ from session.ForecastSettings(). The header then includes session/session.h and forward-declares TQtJobRunner instead of including oneTBB. The TJob struct, arena_, job_, dropped_, poll_ and Poll() all go. Only a running_ flag stays, meaning an evaluation started by this dialog is under way. Progress comes from the runner's Progressed signal, scaled by kProgressSteps, and only counts while running_. The Ended signal clears running_ and the running look, unless restart_ is active, because a spin change that has already queued a new start should not be undone by the old job ending. SetExportPicture and exportPicture_ give way to a private ExportPicture, and the button is enabled from the start. The window's own ExportPicture(TChart&) and ChosenSettings() probably go as well, since the session now holds the settings.

Holding series_ as a reference means the session's test data must outlive the dialog and stay unchanged while it is open. That seems fine because the dialog is modal and the window refuses commands while not idle, but I still need to check this. The runner's signals are shared, so the dialog must ignore progress and endings from jobs it did not start, and running_ is the guard for that. A job dropped for a restart must not overwrite the newer one's state. Start and StopJob need checking against the session's cancel path. The window's Evaluate1Click has to pass Session() and Jobs().

Tests should pin down several things. The dialog is built from a session and runner, and shows MethodText of the session's settings. Changing the span restarts the evaluation once, and the earlier run's ending does not hide progress. A cancelled or failed run returns the dialog to idle without a result. The Export Picture button is enabled at construction.